Backing up ABC.RZT and ABC.RZT6 in one run often fails. Both files belong to one archive series, so when the second is archived within the same second as the first, its archive name is already taken and it is logged as "File already exists". A run should give each of them its own archive, at most a few seconds later. A name taken by something other than this run must still be reported as it is now. Separately, when the backup drive is unplugged, the target folder is created on the system disk instead. That must fail as "path not found".

ArchiveApplication builds the archive name once, from the stem (target folder plus the data file's name without extension) and ArchiveTimestamp(CurrentLocalTime()), with a resolution of one second. Because the stem drops the extension, ABC.RZT and ABC.RZT6 produce the same name if they are archived in the same second. The writer then refuses the existing file. Also, before building the name, the code calls CreateFolderPath whenever the target folder does not exist. If the target sits on a volume that is not mounted, that call quietly builds the path on whatever disk the path now resolves to.

For the name clash, I want to wait only when this process wrote the colliding name itself. An archive already in the folder from an earlier run or another tool is a real conflict, and it should keep producing error 58. So I keep a record of the archives written in this process and add each path to it after the writer finishes. Probably nothing is recorded when the writer raises, which is fine, since the name is then not a finished archive of ours. While the candidate name is one we wrote, I wait for the next second and rebuild the name. The wait is capped at kMostSecondsWaited tries. A clock that stops or is set back then ends the loop, and the writer reports the name as taken instead of the run hanging. I reject checking the file system for existence, because that would hide genuine conflicts with foreign files.

For the unplugged drive, I ask the mounted-volume layer whether the target would land on an absent volume before any folder is created. If it would, I raise PathNotFound with the program's error source and the target folder, so the existing error logging reports it. Whether that check copes with every path form used here, such as relative paths or UNC shares, needs a look.

Tests should pin several things. A name already present but not written by this run still fails with "File already exists" and the later timestamp. Two generations of one series archived in the same second land as consecutive seconds and don't fail. The listing of the target folder is exact, not just counted. Pruning tests that relied on same-second names probably need adjusting, and a program-level test with PLANT1.RZT and PLANT1.RZT6 together would cover the real scenario.